Logo files can be of any size today, and there is no clear rule for one that is too big. Logos up to 512 KiB should still be drawn. Anything larger should be refused without being read, and reported in the diagnostic window so the user knows which file to fix.

I can't be sure how the loader behind DisplayLogo treats a very large file now. Most likely it reads the whole thing whatever its size, or fails quietly. The rule I want is a hard ceiling of 512 * 1024 bytes. A file of exactly that size is read and drawn as usual. A file even one byte larger is not read at all; instead it gets a report, like the other faults this test already counts through Reports(). I'll check the size before reading and before any decode, rather than reading first and rejecting afterwards, because the point is to avoid pulling in the oversized data at all. The reader and the reporting path in the logo code both need this. They probably also need a message naming the file.

The test should pin down the boundary exactly. I'll take a small green JPEG and pad it with trailing bytes to the limit, then to the limit plus one; a decoder should still accept the extra bytes after the image. Each time I fill the box black, draw "Plain", and sample the centre pixel. It should come out green only at the exact limit and stay black one byte over. The final report count of 6 checks that the oversized file adds a report and the file at the limit does not.